Two constructors in this file, `ReportEvents` and `JsonWriter`, put their member initializer lists and empty bodies on the same line as the signature. That differs from the layout used elsewhere in the project. They should be reformatted to match the project's style, so the file reads consistently and formatter runs leave no churn.

Right now `ReportEvents(std::ostream &err, bool showProgress)` initializes `err_` and `showProgress_`, and `JsonWriter(std::ostream &out)` initializes `out_`. Each puts its whole initializer list and an empty `{}` body on one line. The wanted style puts the colon on a new indented line with the first initializer, starts each further initializer on its own line with a leading comma, and gives the empty body its own opening and closing brace lines. This is purely layout. The initialization order and the values stay exactly the same, so behaviour does not change and no test needs to change.

I keep `~JsonWriter() { flush(); }` as a one-liner, since it is a destructor with a body, not an initializer list. I could tweak a formatter config instead, but the request is for this file to match the existing convention. Other constructors in the file probably need the same look if they exist. Building and running the existing tests is enough to confirm nothing moved.